When a file cannot be replaced through a temporary copy, for example because its folder is read-only, and the direct write into it then fails partway, the file is left half new and half old. That defeats the point now that receive-screen logs and saved screens go through the same replacement, not just the settings. A failed in-place write should leave the file exactly as it was, bytes and length, even when the new text is longer than the old. Callers should also get the plain system reason ("Permission denied", "File too large") so they can show the operator why.

Today the test for replaceFileSafely accepts a weak promise for the in-place path. When a write in place fails, it expects the file to read as the first sizeLimit bytes of the new content followed by the rest of the old. The comment says so outright: there is no old copy to fall back on, and the file is only never emptied first. That was tolerable when this was only the settings file. Now screen_file's replaceFile drops QSaveFile and calls replaceFileSafely, and the receive-screen log goes through it on "OFF" and at exit. So a half-written file is a real loss of someone's log. The expectation becomes simply: on failure the file reads as the old bytes, whether the write went to a temporary or in place.

Two in-place cases must hold. In the first, the old file is 400000 bytes and the write is cut off at 4096, so the bytes the write covered have to be put back. In the second, the old file is only 1000 bytes and the new content is 313985. The write grows the file past its old end before it fails, so putting bytes back is not enough; the file must be cut back to its old length too. I add a separate row for that, because restoring the overwritten range and restoring the length are different mistakes to make. Both restorations stay within the first 4096 bytes or shrink the file, so the same size limit that caused the failure should not block the repair. That is worth keeping in mind when writing the restore in safe_file.

Callers now want words, not just a flag. The log path puts the reason into the message box and the trace, and replaceFile returns written.reason. So the test pins r.reason against what the system says. "File too large" is expected whenever the size limit trips, whether in a temporary file or in place. "Permission denied" is expected for the read-only folder and file. For the link to /dev/null, the library's own sentence "it is not a plain file" is expected. An empty reason is expected on success. Comparing the exact strings keeps anyone from swapping in a custom wording or an errno number later. It does assume the C library's English messages, which is acceptable for this suite.

The helper that lowers RLIMIT_FSIZE, ignores SIGXFSZ and drops root to nobody (AsOrdinaryUser) is needed beyond this file now. The screen-file and log tests will want to provoke the same refusals. I move it into a shared test header as RefusedWrites, taking the same byte limit. The local Nobody constant and the SIGXFSZ and rlimit includes go with it. giveToOrdinaryUser probably moves there too, since the test still has to hand its files to nobody under root. That still needs a look once the header exists.

The file's opening comment also widens from "the settings file" to any file. It now states that the old file survives in place too, which is the new guarantee.

Everything else in the test stays as it is. statOf stays local, and the checks on mode, inode and leftover temporaries are untouched. Success still means the fresh bytes, and inPlace and ok are still compared per row. The one change to the result check is the single comparison of the file to fresh on success and to old otherwise, plus the reason comparison.